Searching a long list is slow, and the cost is in the search view, not the search itself. Every hit fires a change notification. The view then re-applies the box text, palette and font. It appends a tree item and repaints it. It also scrolls to the current item, all while events are pumped between rows. The hits list should stay still, showing its last picture, until the search has finished, and then fill in at once. Per-hit work on the box should drop to nothing when nothing changed. A search that a newer one cuts short must not leave the view believing a search is still running.

Right now `SearchView::Render` does everything on every call. It converts the box text and compares it, rebuilds the palette, and sets italic on the font. It then appends each new hit as its own `QTreeWidgetItem` parented straight to `hits_`. Finally it calls `scrollToItem` on the current item whether or not that item changed. `SearchModel::RunSearch` calls `Changed()` after each hit and pumps pending events per row, so Render runs once per hit. The repeated setPalette/setFont calls and the one-by-one inserts and repaints cost more than the matching.

The model needs to tell the view when a search is in progress, so I'll add a `searchesRunning_` counter. It goes up at the start of `RunSearch` and down at its end. The catch is the early `return` taken when the token is superseded: that path would skip the decrement. So I'll turn it into a `superseded` flag and a `break`, decrement on every path, and apply the final visible/selected outcome only when the search was not superseded. That keeps the old behaviour for a stopped search, which never set the outcome before either. The final `Changed()` now also fires for a superseded search. Nesting is why it is a count and not a bool: a newer search runs inside an older one's pumped events.

In the view, while `searchesRunning() > 0` I turn off updates on `hits_` and return before touching the list. Once no search is running, the backlog is built as a list and added with one `addTopLevelItems` call. For the box, I'll cache the text and placeholder style along with a `rendered_` flag, so the first render always applies them. The palette and font are re-applied only when the style flips. This assumes `textColor()` follows `placeholderStyle()`, which I should confirm in the model. Scrolling happens only when the current item actually changes.

The existing test where an older search is superseded should also assert that `searchesRunning()` is 0 once both have ended. The hits and visibility it already checks should stay the same.